Tree files can only be written from a leaf map that is whole in memory, and they can only be read back whole. For long or large videos the per-voxel leaf labels no longer fit, so neither side works for them. I want to write a tree file by giving the header first and then the leaf labels in storage order, piece by piece, before the merges. I also want to open a tree file and read any range of voxels' leaves, and the merges, separately. The file format and its checks must not change. `read_tree_file` must behave as it does today.

Today the writer's constructor takes every voxel's leaf as an array of 64-bit values. It writes the header, then narrows the labels to 32 bits in chunks of `leaf_chunk` and writes them. It appends one zero word after the last chunk when the voxel count is odd. After that, only merges can be added. On the reading side, `read_tree_file` opens the file and checks the header against the file size. It then reads the whole leaf map including the padding word, trims the padding and checks every label against the leaf count. Finally it reads and checks all merges. Both directions need memory proportional to the video, and that is what blocks large videos.

The format itself is fine. The leaf map sits right after the header, and the merges start at `tree_file_merges_offset(voxels)`, so random access is straightforward. I split the writer into a header-only constructor and an `add_leaves` call that appends 32-bit labels. The existing array constructor becomes a delegating wrapper: it converts chunks and feeds them to `add_leaves`, then ends the leaf section. This gives one code path for the leaf checks. Because the padding no longer lives inside the last chunk, the chunk only needs `leaf_chunk` capacity, not one more. I could have made the caller pad or end the leaves explicitly, but that exposes format details. Instead a private `_end_leaves` runs lazily from the first `add` and from `finish`. It checks that exactly `voxels` labels arrived and writes the padding word when the count is odd. It is idempotent through `leaves_ended`.

The writer needs new state: `voxels`, computed in the initializer; `leaf_total`; `leaves_written`; and the `leaves_ended` flag. The check against 32-bit leaf numbers moves to `leaf_total` in the header-only constructor. `add_leaves` guards several cases:
- Calling it after merges began, or after the file was finished, throws `VoradaError`, since that is a caller bug.
- More labels than voxels remain, or any label at or above `leaf_total`, goes through `_fail`, the latter with the voxel index.
- A zero count skips the write.

If a stream ends short, `finish` or the first merge fails with a message giving how many voxels were written out of how many. `std::min` now needs `<algorithm>` explicitly.

For reading, I move the header validation into a reader class's constructor. It keeps the `FILE*` open, held by a `unique_ptr` guard that is released only once every check passes, so a throw still closes the file. Beyond the header fields it stores only the path and the open file. `read_leaves(first, count, out)` compares `first` with `voxels()` and then `count` with `voxels() - first`, so the sum cannot overflow. It seeks with `fseeko` to `tree_file_header_bytes + 4 * first` and validates each label against the leaf count, with the same wording as before. `read_merges` seeks to the merges offset and runs the same consistency walk over labels, children, region counts and NaN distances.

`read_tree_file` then becomes a thin composition of the reader. It sizes `leaves` to exactly the voxel count, so the padding word is simply never read. The error messages and exception types stay as before. One difference remains: leaf validation now happens per requested range rather than all at open. A streaming caller therefore only sees a bad label when it reads that range, which probably suits the intent of the reader.

Tests should pin several things:
- A file streamed through `add_leaves` in uneven pieces must be byte-identical to one built by the array constructor, for both an even and an odd voxel count.
- Finishing short, or overfilling, must fail.
- An out-of-range label must fail and name its voxel.
- `add_leaves` after `add` must throw.
- On the reader, ranges at the very end must read correctly, ranges past it must throw, and `read_tree_file` must still round-trip and reject corrupt merges.